The char-buffer form of the file dialog reads the caller's output buffer before the dialog runs, even though callers may hand it an uninitialised buffer. It also cannot tell "the user answered No to the overwrite question" apart from "the buffer simply started empty and the dialog was dismissed." The buffer should be treated as output only. It is written when a name is chosen or emptied by "No", and otherwise left exactly as it was.

Right now the char overload of choose seeds its std::string from out, using strnlen(out, room - 1). It then calls the string form and copies back when the result is true or when name is empty. Seeding from out is the problem. The buffer is an output and its contents may be garbage. A caller's empty buffer also makes name start empty, so a cancelled or closed dialog still satisfies name.empty() and triggers a copy-out, as if "No" had been answered. I don't need the old contents at all. The string form probably only assigns name when it has something to report, and the string-form test expects "old" to survive a cancel. So I'll start name at a non-empty placeholder, "?". Then only a real "No", which empties the name, or a real choice reaches vxdialog_copyout. That also drops the last use of strnlen, so <cstring> goes. I'll rewrite the comment so it states the cancel case explicitly.

While I'm here, the "dir plus slash, except root" expression is duplicated in show_folder and vxfiledialog_setpath. I'll pull it into a small folder_text helper so the two stay in step.

Tests should pin three behaviours of the char form. A cancelled or closed dialog leaves the buffer byte-for-byte unchanged, including when it starts empty. "No" to the overwrite question empties it. A chosen name is written within room.